The program has no way to sync contacts with an address-book server. To build that sync, every data file first has to keep a record of which contacts changed or were deleted, written as part of the same transaction as the change itself. This must hold for files created from now on and for existing files whenever they are opened, whether or not the user has set up an account. If the record is missing, edits will be lost to the sync.

Store::open currently does some best-effort upkeep on a writable file, such as an index it tries to add and gives up on quietly, and createEmpty builds the schema inside one transaction. Neither of them sets up anything that records changes. The SQL module now has CreateChangeLog, which holds the tables and triggers on phone and 分类. Putting triggers in the database is better than marking changes from C++ write paths: the window, the command line, imports and group renames all go through different code, and a trigger catches every one of them in the same transaction. So createEmpty executes CreateChangeLog right after the uid table. In open I call changelog::ensure on the connection inside a try that swallows StoreError. A full disk or a file that refuses writes should still open, and the next open retries. The Store also gets a SyncTable member built on the connection, next to the others.

ensure probably has to check that the existing trigger text matches the program's own and replace it when it does not, and that still needs a look in ChangeLog.cpp. Tests should pin down that a new file has the log, that opening an old file adds it, and that a read-only or failing file still opens.